The `vorlik mcp` command writes its own error messages to the terminal and returns bare integer exit codes. Other subcommands are moving to a shared status-returning convention. Because mcp sits outside it, its errors and exit codes are handled in its own way. `mcp` should follow the same convention so that failures are reported and mapped to exit codes in one place. Help and usage behaviour should stay as it is today.

At present, runMcp returns an int. On -h, -help or --help it prints the help text and returns 0. For everything else it passes env.term.err into flags.parse and returns the status whenever that is zero or more. An unexpected leftover argument or a failing selectTools call prints an "mcp: ..." line to stderr and returns 1. The FlagSet parser is changing to return a Result<FlagsParsed>. It no longer writes anything itself. Bad flags become an error coded 2 that carries the message plus usage text, and -h becomes FlagsParsed::HelpAsked. So runMcp has to change along with it. I will make it return Status. A parse error gets passed straight up so the code-2 tagging survives. On HelpAsked I print flags.usage() to stderr and return std::nullopt, which keeps today's output. The two "mcp: ..." failures become Error values, and the help-text branch returns std::nullopt.

The install/remove branch delegates to runMcpClientConfig, and that function now returns Status as well, so the delegation should still line up. Whatever calls runMcp probably needs to change too. It now has to print the error text and pick the exit code, 2 for a coded error and otherwise probably 1, and that part still needs a look. The function ends in serveTools without any return statement. I will leave that alone for now but keep it in mind. Tests should pin down four things: an unknown flag gives exit code 2 with usage, -h gives the help text and exit code 0, a stray argument gives the "mcp: unexpected argument" message, and a bad -tools value fails.